On Windows, the source-file page shows and stores file names with forward slashes whenever they come from the file dialogs or from files dropped on the page. The names typed by hand or loaded from settings use backslashes, so the two kinds do not match. The page should always show input and output file names in the system's native form, whatever their source.

Today `DroppedAsmFiles` keeps each dropped `.asm` path exactly as it comes from the mime data. `cmd_file_Click` and `cmd_file_out_Click` likewise pass the dialog results straight on. Qt hands these back with forward slashes, so on Windows a row can hold "C:/x/y.asm" while a loaded settings file says "C:\x\y.asm". That mix shows up in the text boxes, in saved settings, and in any comparison of names, such as a settings file being recognised as "the settings shown". I will wrap each entry point in `NativeName` and `NativeNames`. This covers the single-file dialog, the multi-file dialog in row 0, the save dialog for the output, and each dropped file. Converting at the point where a name enters the page means `RefuseFiles`, `FillRowsFromFirst` and `ChooseFileInRow` all see the same form.

A cancelled dialog returns an empty string, and it should stay empty after conversion so the existing `isEmpty` check still works. The same goes for an empty list from `OpenFiles`. A test should check two things: that a dropped or chosen file appears with backslashes on Windows, and that it is unchanged elsewhere.